The caption help helpers declared in this header still use Upper_Snake_Case names like Caption_Help_Page. The surrounding code is moving these small helpers to lowerCamelCase. Rename them to match that convention. Their behaviour and contracts stay exactly as they are.

Three helpers drive the "?" button and F1 in this header. Caption_Help_Page looks up a caption's page in a CaptionHelpTable and returns nullptr when there is none. Show_Caption_Help opens that page under "Help - " + caption. Caption_Help_Tip returns "Help " + caption, or an empty string when the caption has no page. Their underscore-separated capitalised names stand out against neighbouring helpers that are being moved to lowerCamelCase, such as escapeJsString and findWholeName. I am renaming them to captionHelpPage, showCaptionHelp and captionHelpTip. Signatures and comments stay the same.

This is a pure rename, so there are no edge cases in behaviour. Everything that refers to these names has to move too. That means the definitions, the internal calls in showCaptionHelp and captionHelpTip, and VeldDialog's cmdHelp_Click and cmdHelp_MouseMove. Other callers and any tests still need a search. I am not keeping old-name aliases. Existing tests should simply compile against the new names and keep passing.